The same helper that builds a dialog and yields nothing when memory runs out is copied into the anonymous namespaces of at least two dialog source files. Each new dialog would copy it again. Dialog code should share one definition so the behaviour stays the same everywhere.

Today two .cpp files each define a MakeForm template inside an anonymous namespace. One has a comment and one does not, but the bodies are identical: try std::make_unique<TForm>(), catch std::bad_alloc, return nullptr. The header that declares TDialogBaseForm is the natural common home, since every form that uses the helper already depends on it. I am moving the template there, after TDialogBaseForm, and keeping the comment. Because the header now uses std::unique_ptr, std::make_unique and std::bad_alloc, it has to include <memory> and <new> itself rather than rely on whoever includes it.

Both local copies have to go. If one is missed, an unqualified MakeForm call in that file probably becomes ambiguous between the anonymous-namespace version and the header one. Other .cpp files may hold copies too, so I will grep for the name. The screen tests are also being tidied into shared helpers, but that is separate work. A test only needs the existing dialogs to still open.